If the help window is already open next to the main window and a modal dialog is running, asking for help from that dialog is useless. The topic loads into the existing help window, but modality blocks it, so it cannot be read or closed. Help requested from a modal dialog should appear in a window the user can actually use.

Right now ShowHelpTopic creates a single HelpViewer parented to the main form the first time it is needed. After that it only calls ShowTopic on it. When a modal dialog is active, that existing viewer belongs to the blocked main window. Qt keeps input away from it, so the new topic shows up in a window nobody can scroll or dismiss. Reparenting or reusing the shared viewer would disturb the help window the user already has open. Instead, when QApplication::activeModalWidget() returns a dialog that is not the viewer itself, and the shared viewer is visible and not modal, I open a separate HelpViewer owned by that dialog. It gets WA_DeleteOnClose, so it goes away on close and at the latest with the dialog.

If the shared viewer is hidden, the old path still applies. I expect ShowTopic probably brings it up usable in that case, but that needs a check. The same holds when no modal dialog is running. I also need to confirm HelpViewer's constructor accepts an arbitrary parent. A test should open help, then start a modal dialog, request help from it, and verify a second window parented to the dialog appears and responds. It should also verify the original viewer stays unchanged.